The demo game that the test kit writes has no arena foe and no arena weapons. Its character template table ends after the robber, and its item table holds only five items. Tests that want a fight against a mercenary carrying a sabre, or that want a two-handed axe and a shield to compare against, have nothing to load. The kit game should gain a fourth template, a grunt with the second name "Söldner" and a fighting style, who carries the sabre. It should also gain a sabre, a battle axe and a round shield with German names in the global texts, so the arena can be exercised through the normal loaders.

Today addDemoCharacterTables writes three templates: guard, goblin and robber. The pointer list ends with two zero words. addDemoItemTables passes a fixed initializer to weapons.records("items", ...). That list holds five item records, from feuerkugel through schluessel, plus a terminating record whose first word is -1. addDemoItemTexts pushes the matching ITEM_* names into the global .eng. Nothing in this setup describes the arena's foe or its gear, so the arena helpers that depend on them have no data to load.

I mean to keep the arena's numbers in one place, in kit_arena.h: the sword's index, the grip value, the shield's hits, the damage words, the grunt's style and its name. The table writer then reads those constants instead of repeating literals. The grunt template gets the style as its second effect word and kKitSword as its first item word, with AI words 5 and 1. Its second name is "S\xF6ldner", placed before the closing zeros in the templates list. The header comment should describe it as template 3, with items (16, 1, 0). That pins kKitSword at 16, which in turn puts the sabre at index 16 of the item table.

That indexing is what forces the shape of the item table. The file already uses explicit 24-word records, so the cleanest approach is to build the list as a std::vector. I pad indices 5 up to kKitSword with all-zero records, then append the sabre, the axe and the shield, and only then the -1 terminator. I could place the weapons right after the key instead. But the template's item word has to name the real index, and leaving kKitSword free to set the position keeps the loop and the template in agreement. The padding records are all zeros, not -1, so the loader should count them as items and not stop early. The header comment then states 19 items. The sabre's word 20 points to a damage block built from kKitSwordDamage[0..3]. The axe carries the grip in word 2 and a 2 in word 5, and points to its own damage words. The shield stores its hits directly in word 20 rather than through a pointer.

The new names use Latin-1 bytes. "S\xE4" "bel" is split so the hex escape does not swallow the following 'b'. ITEM_SABRE, ITEM_AXE and ITEM_SHIELD go into the global records before the dialogue is added, so they also reach game.globalTexts.

Other places have to follow. writeDemoGame must call addKitArena, and also the game sounds, because the arena probably relies on them. The data-table script gains a plain addStatement, and the byte helpers gain appendU16, presumably for the arena files. The summary line in the game-data program test moves to 8 folders, 19 items, 8 spells, 4 enemy types, and 5 enemy numbers in 8 room scripts. The item page test now lays out two rows of 58 pixels. Items 5 to 15 show only their number, and the three arena weapons show a name but no symbol.

The character template test should assert that there are four templates, and that template 3 is "fsgrunt" with second name "Söldner", effectB 3, and items exactly {{16, 1, 0, 0}}. That check ties the style word and the sabre's index together. The item page test then confirms the padding and the names through the rendered labels.